The installer still checks whether its folder arguments reached it intact and refuses folders whose names "cannot be written in the system's code page". On Windows the program's paths and arguments are now UTF-8, so that refusal and its plumbing are dead weight and should go.

Today the two-argument RunInstaller builds its RunSystem with pathExact set from ArgumentIsExact(1) && ArgumentIsExact(2). After tracing, the three-argument overload fails with "cannot use " plus the rules path when pathExact is false. The guard protected against Windows mapping a wide command line into the ANSI code page, where a missing character becomes a look-alike and names another folder. The narrow encoding on Windows is now UTF-8, which can spell every name, so the substitution cannot happen. The POSIX ArgumentIsExact already returns true unconditionally.

I could leave pathExact defaulting to true and keep the function as a stub. But a check that can never fire misleads readers about what failures are possible. So I am removing the field, the check, the function and its declaration, and rewriting the SystemLeadBytes comment. The test helper's RunSystem{disk, true, 200ms} becomes {disk, 200ms}. Any Windows definition of ArgumentIsExact, and any other callers, still need a look. I also need to confirm that the process really runs with UTF-8 as its code page. Tests should show that a folder with a non-ASCII name installs normally and that the old refusal message no longer appears.